The real FFT's vectorised passes exist only on x86 as 4-lane SSE2. ARM builds run the plain scalar passes, and wider x86 units go unused. The transform should also use NEON on ARM, and AVX2 or AVX-512F where the build and the processor have them. Every path must still give exactly the same bits as the scalar passes, and anything lacking a path falls back.

Right now the header keeps a single bool, Vectorised. The constructor sets it under VOREL_X86_PATHS when the features allow VectorTransform and the length is at least sse::kMinLength. The two transform entry points branch on it. A bool can't say which of several pass sets to run. So I'll store a pointer to a pass set, const vec4::TPassSet* Passes, null for the plain passes. Because it is only a pointer, a forward declaration in the header is enough. The constructor picks the 4-lane set first, then upgrades to eight or sixteen lanes only when Avx2 or Avx512 is supported and the length reaches that set's own minimum. SineLUT is built whenever Passes is non-null. The guards become VOREL_VECTOR_PATHS, and the schedules file is renamed to fftreal_vector.cpp. The butterflies get a TVec4 alias covering __m128 and float32x4_t, and NEON must avoid fused multiply-add so that its lanes give the scalar bits.

The tests should force each path in turn, and a build or processor without it simply falls back. For each path they compare bits against the scalar result over lengths 1 to 1024, on random and special-value inputs. They also put one special value at every position of the shortest length that path runs.